Every time the meter window repaints with a changed knob position or display text, the whole meter is redrawn from scratch at the screen's pixel ratio, including the body, which never changes. On high-DPI screens this makes each update, and the first paint after the window opens, slower than it needs to be. I want state changes to redraw only what actually changes, and the static part to be prepared once, ideally while the window is still starting up. The rendered pictures must look exactly as before, in colour, transparency and format.

Right now renderMeter builds a transparent premultiplied image at meterPixelSize(scale), sets antialiasing, scales the painter to the picture and calls drawMeter. drawMeter fills the background if it has any alpha, then draws the body, the knob, and the reading and unit texts. On the caller's side, CrispMeter::picture calls renderMeter whenever the ratio or the scene changes. That means the body, which is the expensive and unchanging part, gets redrawn for every knob turn.

I'll split rendering in two. renderBody(scale) draws only the body on a transparent premultiplied image, with the same antialiasing and scaling. A new renderMeter overload takes that prepared body, fills a fresh image with the background (or transparent if the background has no alpha), draws the body image at the origin, and then draws only the changing parts. The old two-argument renderMeter becomes a thin wrapper over the overload, so current callers keep the same output. I'll pull the knob and text drawing into a local drawSettings helper so drawMeter and the overload share it, and put the scale setup in a small helper too. Caching the finished image alone wouldn't help, because the scene changes are exactly the repaints I need to speed up. Compositing a cached body is the cheap route. Nothing in renderBody touches shared state, so it can run on another thread.

In CrispMeter I'll start renderBody on a std::async task at the form's devicePixelRatio when that ratio is above 1.0. In picture(), the future is consumed once, and I re-render if the screen ratio has changed since then. The body is re-rendered only when the ratio changes. Edge cases: an opaque versus partly transparent background has to be filled before the body goes on, exactly as drawMeter did, and the final format conversion to RGB32 or ARGB32 stays as it is.

A test should check that renderMeter(scene, s) and renderMeter(scene, s, renderBody(s)) give identical pixels. It should cover an opaque background, a partly transparent one and a fully transparent one, at both 1.0 and a fractional scale. It should also check that renderBody leaves pixels around the body transparent.